Every tree combo box builds its headerless tree pop-up in the constructor, even when the box is never opened. A box should cost no pop-up until someone uses it. Once opened, it should behave as today: a tree with no header and all rows expanded, and volumes picked from code still select correctly.

Today the TreeBox constructor creates a QTreeView, hides its header and hands it to setView. So each box pays for an item view up front, and the TreeView() accessor is a plain const getter. I want the view made lazily. TreeView() becomes non-const and creates the view on first call. showPopup is overridden so it makes the view before CComboBox::showPopup runs. ExpandAll goes through TreeView(). One catch: CDiskTreeBox::Fill calls ExpandAll right after filling, and if that forced creation the laziness would be lost. So Fill needs a protected ExpandAllWhenMade. It expands now if the view exists, and otherwise sets a flag that TreeView() applies once it builds the view.

SelectEntry picks a volume by temporarily setting the root model index. I think that should happen in the tree that will later be shown, so it calls TreeView() first. ReadDiskBoxDisks also moves to GetDisksWithVolumes. A test should check three things. No QAbstractItemView child exists before the pop-up opens, even when the box is shown. After showPopup, view() is the header-less tree with its rows expanded. A SelectEntry done before any opening still sets the source path and leaves the tree expanded.